When answer reads fail during a quiz in forgiving mode, the reported error must be the errno of the first failure. A later read on the already broken stream has no errno of its own and would read as EIO, which hides the real cause. This should hold whether the failure comes mid-turn after an invalid answer or in the next turn.

A quiz run through runQuiz ends with quizResult::readFailed and an error code when the input stream fails. Once a read throws with errno set, the stream is bad. Any read tried after that finds no errno and is treated as EIO. In forgiving mode there are two ways a second read can follow the first failure: within one turn, after an invalid answer such as "x" makes the quiz ask again, or in a fresh turn, after "3" answers the first question. I need to check whether the first errno is kept or gets overwritten by the EIO of that later read, because only the first one says what actually went wrong.

To pin this down I'll write a small streambuf that hands out a fixed prefix and then, on underflow, sets errno to a chosen value and throws. I'll run it for both "x" and "3" with ENXIO and expect readFailed with ENXIO, not EIO. I'll also count the "Mystery Substance:\n" prompts, two for "3" and one for "x", so the test shows which path it took.